The start and finish lines of a timed run's log are written in one place, and are matched again in two other places that rebuild the same translated strings by hand. If the wording or translation drifts between them, parsing and history stop recognizing runs. They should share one definition.

Today TaskStorage writes the start line with tr("Начало выполнения задания.") and builds the finish line, with or without a next run, from literal strings in FinishText. The log parser's Texts struct and ReadLogHistory each call QCoreApplication::translate("TaskStorage", ...) with copies of the same Russian text. These must match what the writer produced byte for byte. That includes the "%2" placeholder in the finish text, which the parser cuts at the first period. So any edit to one copy silently breaks run detection.

RunTexts already holds the other run messages (CatchingUp, Missed, ToolSucceeded) for exactly this reason. I'll add Start, Finish and FinishWithoutNext there and have all three sites call them, rather than just adding a shared constant. Finish keeps "%2" so the existing .arg and section calls behave as before. The parser and history files can then drop their QCoreApplication includes.

There is a catch with the translation context. RunTexts' Tr helper may use a context other than "TaskStorage", so existing .ts entries could need moving; I still need to check that. A test should write a run and confirm the parser and history find its start and finish.